The download list's saved scroll position is not restored on start-up. The list reopens scrolled to the top or left edge instead of where the user left it. This happens most clearly when the window starts in the tray and is shown later, and with long lists or wide columns. The list should reopen at the saved horizontal and vertical position whether the window is shown at once, later from the tray, or maximized.

Right now restoreWindowSettings reads scrollX and scrollY from the settings and sets them on the list's horizontal and vertical scroll bars straight away. At that point the list usually has not been laid out, because layout comes with its first show. The scroll bars still have no range, so the values are probably clamped away and the list opens at the origin. When the window starts hidden in the tray, this stays wrong until the user shows it.

I plan to keep the stored position in a QPoint member and apply it from a small helper. If the list is already visible, I apply it at once. Otherwise I install the window's existing eventFilter on the list, and on its first Show I remove the filter, then apply the position. The filter already watches the viewport's first paint, so a separate Show check on the list itself fits there, and the header needs only the new member, the helper declaration, and the QPoint include. A test should save a non-zero position on both axes and restore it in three cases: shown immediately, shown after events are processed while hidden, and maximized. It should then compare both scroll values and the maximized state.